Several test fixtures each redirect HOME to a temporary directory by hand, saving and restoring the old value themselves. This duplicated setup is easy to get wrong, and some fixtures also have to reset shared defaults. A single reusable way to give a test an isolated home is wanted.

Right now the export fixture holds a QTemporaryDir named home plus a private m_oldHome. SetUp saves HOME, points it at home.path(), and sets TZ. TearDown puts HOME back from m_oldHome. Another fixture repeats the same steps and also calls NSUserDefaults::Close() on both sides. Every new fixture has to copy this, and if one forgets to restore HOME, or forgets to close cached defaults, the next test can read stale state. I will move all of this into a TempHome type in support/temphome.h. It owns the directory and swaps HOME on construction and destruction, and probably also deals with the defaults close. Here it replaces QTemporaryDir as the home member, and the manual HOME handling and m_oldHome go away.

homePath() still calls home.path(), so TempHome has to expose path(). Timing matters. home is constructed before SetUp runs and destroyed after TearDown, so HOME stays redirected for the whole test, including Main::resetState(). TZ handling stays in SetUp and TearDown as it is. A test should check that HOME points at the temporary directory during the test and is back to its old value afterwards.